The purge command accepts a partial date for its cutoff, such as "10/03/24", and then deletes export records up to whatever date it fills in. A command that deletes data should not guess. It should accept only a complete dd/mm/aaaa date and refuse anything else with a clear message, deleting nothing.

Right now runPurge puts the --ate text straight into an exportlog::CampoData, the same field the window uses. That path completes a short date typed into the mask, so "10/03/24" comes out as 10/03/2024 and the delete goes ahead. It only refuses blank or impossible dates, like 31/02/2024. In the window that completion is a convenience. On a command line that deletes, it is a guess. The field's completion stays as the window needs it, so the check belongs in runPurge. Before any prompt or field is built, I check that a non-empty ate is exactly ten characters, with '/' at positions 2 and 5 and a digit everywhere else. Leaving out the empty case keeps the existing "Data não pode ficar em branco." message, and calendar checks still fall through to the field.

The existing happy-path test passes "10/03/24" and has to switch to "10/03/2024". A new test should cover "1", "10/03", "10/03/24", "10/3/2024", a dash-separated date, a leading space and a trailing character. For each, it should check the exact error text, return code 1, empty stdout, and that no rows are deleted.